Calculation reports on a PostgreSQL server read their rows through Qt's driver. Each query then costs a prepare plus an execute, and every value passes through QVariant on the way. Bound statements that change data already go to the server in one libpq round trip. Reads that return rows have no such path.

The reports (food-group, diabetes, kidney tables) should read their rows in one round trip too. The values they see must be exactly what Qt's driver gives, and this must hold inside a transaction as well. The benchmark should show where calculation time goes.

Today execBound has its own inline route to the server. It fetches the libpq handle through VTServerViews::libpqHandle, rewrites the placeholders with numberedPlaceholders, and turns each value into text with parameterText, leaving a null pointer for NULL. It then calls PQexecParams, checks the status, fills in the error, flags class-42 SQLSTATEs as "not prepared", and clears the result. If anything can't be sent (no server, a failed rewrite, an unsupported value type), it falls through to QSqlQuery. The whole route is locked inside a function that only reports success or failure. A row reader that needs the PGresult itself cannot use it.

So I'm pulling the sending half out into a private execServerParams. It hands back the raw pg_result and reports through *sent whether the statement actually went to the server. The caller owns the result and must PQclear it. I considered having the reader copy the inline code, but two copies of the placeholder and NULL handling would drift apart. I also considered returning a bool plus an out-parameter for the result, but the "sent" flag is the real branch point: nullptr with sent false means "take the driver path". VTRowReader gets declared a friend so it can call this. A forward declaration of struct pg_result goes in the header, so the header doesn't need libpq-fe.h.

PQexecParams can return nullptr when memory runs out. Before, execBound covered this by reading PQerrorMessage(pg). Now the helper no longer exposes pg, so I substitute PQmakeEmptyPGresult(pg, PGRES_FATAL_ERROR). Callers then always get a result with a failure status. If even that allocation fails, execBound falls back to the text "out of memory", and the reader has its own "no answer". The ordering matters in one place: *sent must become true only after every parameter has been converted. Then a value that parameterText refuses still leads to the QSqlQuery fallback, not a half-sent statement. The early returns before that point keep *sent false. execBound's behaviour otherwise stays the same, including the class-42 check and the status test for COMMAND_OK or TUPLES_OK.

The reader still has to turn server text into what Qt's driver produces. That means integers for the int oids, doubles for float and numeric, and bools handled the same way. It goes in its own new file. The benchmark gains per-phase timings inside calculate so the gain shows up by report.

Tests: the existing boundStatementInOneRoundTrip must keep passing unchanged. A new case should run shared row-reader cases against a server session opened inside BeginTrans, comparing each value with what QSqlQuery returns. It should then roll back, so the one-round-trip path is proven to work on the same connection within a transaction.